Help topics are passed around as bare integers such as 285, 287, 122 and 127. Nothing says what each number means, and any integer can slip into a help call. I want them named and checked by the compiler. F1 in a window with no topic of its own should open the help contents.

Today the web-picks header declares WebInHelpContext as returning int. Its definition returns 287 for mode "T" and 285 otherwise, and the standings code and the report-options tab table do the same. Interface::HelpContextID is a qint32. The "Sensative" branch of ShowHelp builds "<number>.html" from it and falls back to the index page. ScoringDialog keeps its own helpTopic_ and handles F1 itself, treating 0 as "contents". The cause is that a topic is just an int, so nothing ties a value to a real page and nothing names what it means.

I'll use the shared help::Topic type from core/HelpTopics.h. That header gets included here, and WebInHelpContext will return help::ImportTextFile or help::LoadWebPicks. I'm choosing a named topic type over leaving ints with comments, so that mistakes are caught at compile time. Every caller and every place that stores the result has to change with it, including TabEntry, StandingsHelpTopic and HelpContextID. A test should pin down that mode "T" maps to ImportTextFile and any other mode maps to LoadWebPicks. It should also check that help::None opens the contents.